After undo, redo or removing a pad on the open day, the focus can land nowhere useful, for example on the empty day area when no pad remains. The wanted behaviour is that after each of these commands the focus sits on the selected pad, else on the last pad, and otherwise on the 保存 button, so keyboard work continues predictably.

Today TfrmMain's undo and redo call state_.day.undo() or redo() directly and then focusDay on the selected pad. Removal is split: TDayView::ScheduleRemovePad1Execute confirms, removes and focuses the last pad, and afterwards the main form calls focusDay as well. The three commands each handle focus their own way. The comment in the main form says the focus should never rest on the empty day after a command, yet there is no common path that falls back when no pad can take it. I will put all three commands in TDayView and have each return a bool. A shared helper, focusSelectedPad, tries focusPad(selectedPad()) and then focusLastPad. When it fails, the main form focuses btnSave.

Removal now also reaches that focus step when there is no selected frame or the user cancels the confirmation. That way a cancelled removal still leaves the focus on a sensible target. Undo and redo stop going through focusDay. They still call showDataCount. Tests should check three cases: undo or redo that leaves no pads puts the focus on 保存, a cancelled removal keeps the focus on the selected pad, and removing the only pad moves the focus to 保存.